The message box that the launch script shows from a section's MessageTitle and MessageText always appears exactly as written in SETUP.INI, even when the kit ships a lookup file for the user's language and the rest of the utility already speaks it. A German user gets an English warning in an otherwise German run. The box, and the line an unattended run logs in its place, should use the lookup file's translation when a record matches the text exactly. Otherwise, and for English, the text stays as written. The default title stays the utility's own.

Today RunLaunchScript receives the RunStart, the RunLog, the actions and the check folders, and nothing that knows the user's language. So the title and text it hands to the box, or logs as BOX_NOT_SHOWN_QUIET when the run is quiet, are the INI values untouched. The translator the utility builds for its outline is probably already at hand where the script gets started. The script just never receives it.

I plan to pass that same translator into RunLaunchScript as a reference, right after the RunStart. I prefer this to having the script build its own from the kit folder and language. A sealed run checks the lookup files' bytes before reading them. A second translator would read whatever the folder holds by the time the script runs, and a swapped file would then reach the box. The sealed-run test gets a matching record and expects the script's box text to come from the checked bytes ("Bitte alles schliessen."). When unsealed, it comes from the folder's later content ("Forged."). Every script function therefore changes signature: the recorded one in the outline tests translates a fixed box text through what it is given, NoScript takes and ignores it, and the writer tests' Script helper builds an English translator for the kit folder.

The rules for lookup need care. The texts as written are the keys. The leading numbers in a record are not read, because the key comes from the source text itself. A match must be exact, so a different letter case or a missing full stop means no translation. Tokens such as $PKGNAME$ are not replaced in either the source or the translation, and a translation may bring in tokens of its own. The "\n" escape inside a translation becomes a real line break. An empty title means the utility's default, "Orvanex - SETUP.EXE". That default is not looked up, even though the file may hold a record whose source is the empty string. The MESSAGE_TITLE and MESSAGE_TEXT log lines keep recording the INI values as read. Only what the user sees, or what the quiet run reports it would have shown, is translated.

English reads no lookup file, so an English translator leaves both texts alone even when a file with matching records sits in the folder. I want a test case for that, so that a future change cannot make English pick up whatever file happens to be present.

In the script test fixture, I give each test an English translator for the kit folder by default, plus a pointer a test can redirect. Run then passes the pointed-to translator into RunLaunchScript. Existing tests keep their behaviour without edits.

The new test writes a real lookup file into a temporary folder made with mkdtemp. One record has a German sharp s and a "\n" escape, one holds tokens, and one has an empty source. A German and an English translator both point at that folder. A table of cases then covers a translated title and text, a title without a record, the default title, tokens staying as they are, the letter-case mismatch, and English. Each case resets the fixture, runs, and checks that the log shows the raw INI values while the recorded box event shows the translated ones. A final quiet run checks that BOX_NOT_SHOWN_QUIET carries the translations and that no box appears. The test then removes the file and the folder.